When the program runs in a Wayland session through XWayland, it treats the display as one whose resolution it can switch with XRandR. XWayland only emulates the mode change for the requesting client's full-screen windows, and the desktop keeps its size. The switch therefore does not give the expected result. The program should recognise XWayland and not rely on XRandR mode switching there.

Today XRandrUsable declines non-xcb platforms. It then opens a display connection and treats XRandR as usable whenever XRRQueryExtension succeeds. Under XWayland that query succeeds, because XWayland implements RandR, so we go ahead and switch modes. XWayland only fakes the switch: it scales full-screen windows of the requesting client, and the root window stays as large as before. Any layout we base on the new screen size is then wrong. In a Wayland session we probably land on xcb often, because the startup code now prefers "xcb;wayland" there, so this case is likely to be common.

I want a check that works across server versions. Newer XWayland servers advertise an "XWAYLAND" extension, and XQueryExtension finds it cheaply. Older ones do not, but their RandR outputs are named XWAYLAND0 and on, so I fall back to walking XRRGetScreenResourcesCurrent and comparing each output name's first eight characters. I free each output info and the resources. A null resources result simply means we keep treating the server as usable. strncmp needs <cstring>. The check runs on the same short-lived connection before XCloseDisplay. A test should show that a plain X server with RandR still reports usable, and that XWayland, either old or new, reports not usable.